When I compose a message from the command line with --text, it can only be sent to the fan or saved as a project file. I can't get an animated picture of what the fan would show: the rows played once, the way the simulation window plays them. Users want to share or check a message without hardware. The command line should accept an animated GIF as a third destination, spelled --animation FILE.gif, and the help and error texts should say so.

composeLine walks the arguments after the program name. Options that take a value are listed in a static withValue list: --text, --led, --font, --open, --middle, --close and --save. --save records line.saveTo and bumps an outputs counter, and --send (outside an inline form) sets sendComposed. Once the walk ends, an outputs count other than exactly one turns the line into Mode::Error. The message says the text goes to --send or to --save FILE, one of them. The help text in prepare lists the same two destinations.

I'll add --animation to withValue so its value gets consumed like --save's. It stores the value in a new animationTo field on CommandLine and counts as an output too. That way the existing "exactly one output" rule covers it: --animation together with --save or --send is rejected, and so is leaving every output out. The other way would be a separate mode or a separate check, but that would duplicate logic the counter already enforces. The app side probably writes the GIF the same way it writes the project file, through WriteAnimationGif, and reports a failure when no row holds a character.

The help text and the error message both need the new destination, with wording that stresses the fan plays the rows once, as in the simulation. Tests should pin down a few things. --animation FILE.gif sets animationTo and leaves saveTo empty. Pairing it with --save or --send gives the updated error. A trailing --animation with no value is handled like --save with no value, which I still need to check in the value-reading branch.